When a plug-in recording has one channel whose sampling rate is not a whole number of samples per second, or is below 1, the whole recording is refused, even if every other channel is fine. Users should instead get the readable channels, with a note naming each channel left out by number, name and rate. Likewise, when a plug-in does not read a file, the message should give the file and the plug-in's own reason where it offers one, not a bare refusal.

Today RecordShapeProblem applies the rate rules to every channel in `checks`. A single channel with an odd rate therefore fails the whole recording. PluginAcceptsFile gives only a yes or no, so the caller cannot say why a plug-in turned the file down. For sources that give each channel on its own, I want to keep the channels that can be held. That means a rate below 0 (not given) is accepted, and so is a rate whose WholeSamplingRate is at least 1 and passes IsWholeSamplingRate. HeldChannels returns the kept indices. When none can be held it returns all of them, so the existing rules still refuse the recording by its first channel and the user keeps today's message. LeftOutChannelsNote produces the lines that name each dropped channel and is empty when nothing is dropped. I add a defaulted `leaveOut` flag to RecordShapeProblem so that current callers keep their behaviour.

The document then has to map its own channel numbers to the plug-in's numbers. It does this through PluginChannel, and it sizes the calibration buffer by the plug-in's total channel count. PluginRefusalMessage reuses AskPlugin with an optional cause taken from GetFileProblem. When the plug-in gives no cause, it falls back to a general string that names the plug-in file. Tests should pin down three things: mixed rates keep only the held indices, all-bad rates return every channel, and the note stays empty when all channels are held.